A click on the caption icon box of a skinned window misbehaves. The window menu opens, but once it closes the window keeps following the mouse until the next click. If the user picks Close from that menu, by mouse or with the C key, the window is destroyed but the program's message loop never sees its quit message, so the program does not exit. The icon box should act like the system's own icon: a click opens the window menu, a drag moves the window, and nothing else happens.

Today OnNcLButtonDown checks whether the press lands inside skin_.record.iconBox. If it does, it calls TrackPopupMenuEx with TPM_RETURNCMD on the system menu, placed below the box, and posts any chosen command as WM_SYSCOMMAND. It does not return after that. It falls through to the hit-test check, and for HTSYSMENU and similar hits it passes the message to DefWindowProcW as HTCAPTION. That starts a move loop after the menu is gone and the button is already up. The loop then tracks the mouse until the next click. Because the posted SC_CLOSE runs inside that modal loop, the PostQuitMessage from WM_DESTROY is pulled off the queue by the loop rather than by the program's own pump.

The fix is to decide between a drag and a click at the moment of the press, and to return from the icon-box branch in every case. If GetKeyState(VK_LBUTTON) still reports the button down and DragDetect on the press point sees a drag, I hand the message to DefWindowProcW as HTCAPTION so the window moves as a caption drag would. Otherwise I show the menu and return 0, so no move loop starts. I check the button first because DragDetect would otherwise wait on a button that is already released. I move the menu code into a private ShowWindowMenu, declared in the header. It keeps the placement below the icon box and still posts the command, so the command runs from the thread's own loop after the menu is gone.

A test should subclass a skinned window so that WM_DESTROY posts quit, click the icon box, and choose Close both by the C key and by clicking the item. It should then check that WM_QUIT reaches the test's own pump and that the window is destroyed.